Held-back edits sent in the Arrays rows form take a route of their own. When the dialect has no return locator and no column is binary, each edit goes as a parameter array of a one-row UPDATE by locator. Every other edit goes through the shared edit batch. Keeping this second route means the row-batch and column-array code must carry a separate statement and a parameter-to-value reordering that nothing else uses. I want edits in every rows form to go through the one edit batch, packed where the library has the JSON functions, and the extra plumbing to go.

Today `MakeEditBatch` returns early into `MakeEditArrays` when the form is `RowsForm::Arrays`, `dialect.ReturnLocator(m_table)` is empty and no kind is `SqlValue::Binary`. That function builds "col = ?" for every column with the locator condition last. It fills an order vector holding the column values 1..n and then the locator 0, and hands the SQL and order to `CRowBatch::SetArrayRows`. The batch then keeps that statement under row count 0 through `ArraysStatement`. `SendArrays` picks it whenever `m_arraysSql` is non-empty, and `CColumnArrays::Bind` binds parameter p to column `m_order[p]`. This is a whole mechanism serving one caller. The normal path also excludes `RowsForm::Arrays` from packing, so that form never benefits from packed edits.

I'll drop the early return and compute `packed` as `jsonSql.empty() && form != RowsForm::Parameters && HasJsonFunctions()`, so Arrays form now packs like the text forms. I'll move `kinds.resize(1)` ahead of the slot setup. I could instead keep the arrays route and widen it, for example to binary columns, but that keeps the reorder logic inside shared code that inserts also use. Removing it makes `SetArrayRows` take only the row count and makes `Bind` bind column i to parameter i+1 again. The declaration of `MakeEditArrays`, `ArraysStatement`, `m_arraysSql`, `SetOrder` and `m_order` all go. `SendArrays` always uses `StatementFor(set, 1)`. Any other caller of `SetArrayRows` that passes SQL or an order still needs a look, though probably none exists.

Edge cases are Arrays form on a library without the JSON functions, which leaves `packed` false with every value a parameter, and Arrays form where JSON text rows are in use. A test should send held-back edits in Arrays form with and without binary columns, on dialects with and without a return locator, and with and without the JSON functions. It should check that the stored rows match what the Parameters form produces. It should also confirm that array inserts still bind their parameters in column order.